The bookkeeping for signed-on Simple MAPI sessions lives only in the Linux desktop controls and is tied to their own mail routes. The Windows platform is gaining Simple MAPI controls over the system's Simple MAPI, and those controls need the same bookkeeping: session numbers that are never 0, never reused while live, wrap at the top of the range, and work safely from several threads. That should not mean a second copy that can drift from the first. Both platforms should number, find and end sessions the same way, and the Linux controls should behave exactly as they do today.

Today `SignedOnSessions` is a concrete class declared in the desktop MAPI header, with its bodies in the matching source file. It keeps a `std::map<std::int32_t, MailRoute>` behind a mutex, along with `last_id_`, which starts at 0. `Add` moves `last_id_` forward, wraps from `std::numeric_limits<std::int32_t>::max()` back to 1, and skips any number still in the map, so it never hands out 0 or a live number. `Remove` erases an entry. `Find` returns an optional copy, so the caller does not hold the lock while it launches a handler or calls the portal. Nothing in this logic depends on `MailRoute` except the value it stores. The Windows controls that `SystemPlatform()` now registers need the same thing, but with their own per-session value.

I could copy the class into the Windows provider. That would give two copies of the wraparound and the skipping, which would drift apart. I could instead widen `MailRoute` to carry Windows state, but that would drag Linux types such as `EmailPortal` and `MailHandler` into Windows code. So I make the class a template on the stored value and move it into its own header under the MAPI provider. A template has to live in a header, so the bodies move out of the desktop source file, and that file drops `<limits>`. The desktop header drops `<map>`, `<mutex>` and `<optional>` and includes the new header. I add an alias, `DesktopSessions = SignedOnSessions<MailRoute>`, so the desktop code reads as it did. Then the `DesktopMapiSession` and `DesktopMapiMessages` constructor parameters and members, and the `make_shared` in `RegisterDesktopMapiControls`, switch to that alias.

The behaviour must carry over exactly. Session id 0 still means "not signed on": the destructor removes its entry only when `session_id_ != 0`, and both controls share one instance through the registration's lambdas. The wrap has to land on 1, never 0, and the skip loop has to keep working when the number after the wrap is still live. The Windows side probably stores something that is not cheap to copy, since `Find` returns it by value. It still needs a look whether that value should be a shared handle rather than a copy.

Tests should pin down the template itself. The first `Add` yields 1. Numbers wrap from the maximum to 1 and skip live ones. `Find` after `Remove` is empty, and `Remove` of an unknown id is harmless. The existing desktop scenarios should pass unchanged, which shows the Linux controls lost nothing in the move.